Skins can only be validated through ParseSkin, which fills a SkinSettings and leans on the C++ runtime. We need to build the skin library without that runtime, so checking a skin and receiving its settings must work without allocation or anything that throws.

Today ParseSkin does everything. It resets the settings, checks the magic, finds the last line and requires it to be the checksum key followed by eight hex digits, then reads the key=value lines into SkinSettings. It uses substr, which can throw, and includes cstdlib. SkinSettings probably owns strings, so filling it allocates. None of that works in a build without the C++ runtime. So I'm splitting the work. CheckSkin takes a plain function pointer plus a void* context, returns bool, and holds all the validation. ParseSkin stays as a wrapper that collects the version and settings through it. I'm choosing a function pointer over std::function or a template in the header because it needs no runtime support and keeps the declaration usable from the runtime-free build.

Settings must reach the visitor only after the whole skin, checksum included, has been verified, so a bad file never leaks partial data. That means two passes over the lines. For the removed substr calls I'll use a non-throwing Slice. I'll parse the hex digits directly instead of relying on cstdlib. The existing size, magic and checksum-line conditions must keep their exact meaning. Tests should cover: a skin with a wrong checksum calls no visitor; settings arrive in file order; comments and CRLF line endings are handled; a null visitor is fine; and ParseSkin behaves as before.